Searches can only be narrowed by name and folded path, and answers always come back in the index's own name order. Users want to filter by file size and by modification date (`size:` and `dm:`, with `<` and `>` comparisons) and to sort answers by size, by time or by folder, either way round. Results should also carry each entry's size and time. Separately, `case:` and `regex:` terms that look at the path should see the path as it really is, not case-folded. Sizes and times should not have to be kept for every indexed entry.

Today `SearchRange` builds an `EntryView` with only the folded name, the folder flag and, if the query uses the path, a folded path. That path is assembled through a per-folder cache of folded folder paths. A `case:` or `regex:` term over the path therefore only ever sees folded text, and nothing in the view can answer a size or date question. The `keep` name filter runs after `query.Matches`, so every entry pays for the full match before the cheap filter gets a say. After matching, `OrderMatches` puts the ids in the table's answer order, and `ResultsOf` returns only a name and a folder.

The index keeps no sizes or times, and I don't want to add them. Keeping them would mean a stat of every entry at each crawl and about 12 more bytes per entry (a 64-bit size and 32-bit seconds). So I will read the facts with a stat, and only for entries that reach the fact terms. The view gets the exact name, an exact path and a `facts` callback that calls `ReadEntryFacts` on that path only when a size or date node asks. On the query side, `MakeAnd` moves the fact-using children to the end, so cheaper terms can reject an entry first. For the same reason I move the `keep` check ahead of the view in `test`, just after the dead, root and folder checks, before any path is built.

Exact paths get their own per-folder cache, `exactFolderPaths`, filled from `table.PathOf` and parallel to the folded one. I build them only when they are needed: when the query uses facts, which must stat the real path, or when it uses exact text together with the path. A plain query keeps its current cost. The exact path lives in its own buffer, which the facts callback reads by reference. That is fine because the callback is only invoked within the same `test` call.

Sorting goes in a new `SortMatches` that runs after `OrderMatches`. It uses a stable sort over precomputed keys, so entries with equal keys keep their name order. For size and time, the keys come from one batched `ReadEntryFacts` over the matches' paths, with folder paths cached per parent. For folder order, I rank only the distinct parents that occur, by folded path and then by the path's bytes, which makes the order total when two folders differ only in case. Reverse is simply a reversal of the whole list after the sort. The default order leaves the ids as `OrderMatches` left them.

Around this file, `NameIndex::Match` needs a `SortOrder` parameter that it passes to `SortMatches`. `ResultAt` and `ResultsOf` should fill the facts into each `SearchResult` via `FillFacts`. The tokenizer must stop treating `<` and `>` as group characters right after `size:` or `dm:`. The query also needs `UsesFacts` and `UsesExactText`, and `EntryView` needs the new fields. One open question is what `ReadEntryFacts` yields for an entry that has vanished since the crawl. Probably zeros, but that needs a look, because those entries will sort to one end.

Tests should cover several things. A `size:>` filter keeps only the large files. A `case:` or `regex:` path term distinguishes folder case. A `keep` filter that rejects an entry means no facts are read for it. Sorting by size and by time is ascending, with ties left in name order. Reverse flips the result. Folder order puts folded-equal folders in byte order. A plain query returns the same ids in the same order as before.